The bounded-read test that checks out-of-range offsets throw `OutOfBounds` uses literal offsets. The compiler can treat these misses as constants, which can break the build or weaken the checks. The test should exercise these misses as real run-time reads, like offsets taken from a file.

The test builds a six-byte buffer and expects `readU32(b, 3)`, `readU8(b, 6)` and `readU32` at `static_cast<std::size_t>(-2)` to throw `OutOfBounds`. These are deliberate misses, but because the offsets are literals, the compiler can see a constant out-of-range access once the readers are inlined. It may warn, which can fail a build that treats warnings as errors, or it may fold the check away, so the test no longer exercises the real run-time path. In real use these offsets always come from file data at run time.

I'll put the three offsets in `volatile std::size_t` locals and pass those in, with a short comment explaining why. I'm not changing the reader functions themselves. Wrapping each offset in a helper would also work, but `volatile` is the smallest local fix. The wrapped value still checks that offset plus width doesn't overflow past the check. The in-range reads and the `writeF32` check stay as literals, since they aren't expected to trip anything.